Pulling down the task list or the inbox starts a resync and shows a spinner. When the account has not signed in yet, the resync first has to wait for that sign-in. This happens right after a start with a restored account, or on a first sign-in. In that case the spinner should stay visible for the whole wait and only go away once the resync has really finished. The user needs to see that something is still happening and should not pull again. The behaviour must hold on both the tasks tab and the inbox tab.

The spinner on a pull is tied to a "refreshing" state on the pull item. The resync itself runs through the sync object, which reports `busy()`. I still need to check how the pull item decides when it is done. My guess is that it follows a flag or signal set only once the actual fetch begins, or it clears as soon as the call that starts the resync returns. If the session is not connected yet, the resync first awaits the source's `connect`. That wait is not counted, so the spinner drops while nothing visible is happening, and the user may pull again. The fix belongs in the state and QML code behind the pull items. The rule is that the refreshing state lasts as long as the resync call, including any sign-in it waits on, and not just the fetching part.

I prefer keeping the spinner alive until the whole awaited resync task returns. The other option is to add a separate "signing in" indicator, but that would split one user action into two visual states. It would also leave a gap between them. One call with one lifetime is simpler, and it naturally covers both a restored account and a first sign-in.

For the test I need a source whose sign-in I can hold open. I'll write a small `EmailSource` subclass whose `connect` sets a shared `waiting` flag and then awaits a `Latch`. After the latch, it fills in the account email. It lists only `MailLabel::inbox()`, its `fetchRecent` yields nothing, and `disconnect` does nothing, so the resync ends quickly once the sign-in is released. I install it through `setSourceFactory` and reset the factory with a scope guard so that other tests are not affected.

The test runs on two rows. The tasks tab uses a restored account: after `connectGmail` I replace the session's source with a fresh one from `createSource`, which has not signed in, as after a restart. The inbox tab covers a first sign-in. In each row I find the pull item by its object name, "tasksPull" or "inboxPull", wait until it is visible, and check that it is not refreshing before I trigger it. After invoking `trigger`, I wait until the source reports it is waiting in `connect`. At that point the pull must be refreshing, and its "pullSpinner" child must be visible. That moment is exactly where the spinner probably disappears today.

Then I finish the latch. I wait for `sync()->busy()` to become false and for the pull's refreshing state to clear. Finally I check that the session is connected, which proves the resync went through the sign-in and did not just give up. The test depends on the pull items being reachable by name and exposing `refreshing` and an invokable `trigger`. I need to confirm that the QML offers these, or add them if it does not.